When a recording opens but part of it cannot be played, the player says nothing. A typical case is sound in a format the decoder does not support. The pictures may run silently, or nothing may show, and the user cannot tell why.

The user should see a short line next to the playing picture, such as "b_0002.ts: sound format not supported", in the current language. It should not be a dialog, and playback should continue. The line should follow the file now playing and disappear when playback stops.

A file that was never there must not be reported as a removed card. Separately, the frame keys should step exactly one frame.

Today the panel learns about the playing recording only by polling the channel in OnTimer, mostly through CurrentFile. Its only way to tell the user about a problem is ShowMessage, a box. The existing vanished-recording test shows how this works: when the file disappears, playback stops and the box says "The card was removed. Playback has stopped." Nothing reports a recording that plays only partly. PlayerChannel has no way to say what it could not decode, and PanelView has nowhere to put a note that does not interrupt. That gap is why an unsupported sound track goes unexplained.

I will give PlayerChannel a Faults() call that returns a bit set of RecordingFault values, and give PanelView a ShowNotice(text). On each timer tick the panel reads the faults of the current file. It builds the text with FaultNotice(path, faults): the base name, a colon, then the fault texts joined by "; ". An empty string means there are no faults. The wording lives in a kFaultTexts table next to the other panel texts, so it goes through translation. Each entry's English key must match RecordingFaultText for the same fault, and a test checks every entry for that. The table order also fixes the order of the text, with "file not found" first.

A box is the wrong tool here. The condition lasts as long as the file plays, and the timer would keep raising it. A modal box would also block the playback the user still wants. So the panel only calls ShowNotice when the text changes. Repeated ticks with the same faults must say it once.

Several edge cases follow from this. When the channel moves to the next recording and that one has no faults, the panel must push an empty notice so the old line goes away. Stop must also clear the notice, even if faults were set at that moment. The missing file is the subtle one. The card-removed handling probably watches for the current file no longer existing, and a path that never existed would trip it. That is wrong: a file reported as kFaultMissingFile from the start should keep the channel open, show no message box, and show "missing_0001.ts: file not found" once. I still need to look at how the vanished check decides, so it only fires for a file that was there and went away.

Other parts need the same change. Every PlayerChannel and PanelView implementation needs the new methods. The window's view apparently shows the notice in the title bar and exposes NoticeText, and Stop has to clear it there too. I am also adding StepExact(d) to the channel for the frame keys. The panel forwards it unchanged, so a frame key moves exactly one frame whatever the pause and speed buttons are doing.

In the tests, the fake channel gets a faults field that Faults() returns, and the fake view keeps a list of notices. The tests should pin these down:
- no notice while there are no faults;
- a single notice across repeated ticks;
- the combined text for video plus sound;
- an empty notice when the next file plays cleanly, with the channel kept and no messages;
- an empty notice after Stop;
- the missing-file case.

The fault text test checks the empty result for no faults, and that the full set starts with "b.ts: file not found; ". For StepExact, the button test checks that 1 and -1 reach the channel as "StepExact 1" and "StepExact -1".